The analysis window's tests reach into the chart tab through public accessors: the box chooser, both lines, the marker, the bracket lines, the hover label, the pages and the current sweep. They also reach the window's tabs by position. That ties the tests to the class's insides. The tests should instead find these parts by name, the way a user or an accessibility tool would. So every part a test checks needs a stable name.

Right now ChartTab::buildChart creates lineA_, lineB_ and marker_ as series of chart_ with only a display name such as "지금" or "기준 (B)". pages_ is a NoteOrContent with no object name, and each dashed bracket line made in show() is an unnamed QLineSeries. The hover label already goes through Named with kHover, so a test can find it. The others can only be reached through getters like lineA(), marker(), bracketLines() and pages(), and I want to drop those from the header. The tests will switch to a name-based Child<T> lookup. So I give each series a fixed object name: chartNow, chartBaseline and chartMarker. The pages get chartPages, and every bracket line gets the same name, chartBracket. The brackets share one name on purpose: a test collects all of them and checks how many there are and where they sit, not each one alone. The series are parented to chart_, and that should keep them findable under the view. Whether the lookup actually reaches them through the QGraphicsScene still needs a look.

The display names stay as they are, because they feed the legend. The other tabs' NoteOrContent pages need names too, such as statValuesPages and historyPages, and the window's tab widget needs one as well. The tests should find each series by name, check that the points follow the inputs, check that the bracket count matches sweep_->bracketChanges, and check which page shows.